The device model's transmit rings have no DMA engine: descriptors a driver posts are never processed, so no frames reach the wire. Tests need each transmit ring to put frames on the Ethernet wire, and tests need a way to see what each ring sent and to control it.

Right now the Controller constructor creates one transmit and one receive DescriptorRing per index, up to registers::kRingsPerDirection. The receive side already has a ReceiveEngine, but nothing drives the transmit rings. The header comment still lists transmit descriptor processing as not modelled, with DescriptorRing::SetEngine as the seam. I'll give every transmit ring its own engine and build it in the same loop, right after the ring exists. It gets m_window, m_interrupts, the ring and m_wire, so it can read descriptors, raise interrupts and send frames. I think one engine per ring fits better than a single shared engine like the receive side has, because each ring then keeps its own state and its own test controls.

The engines live in a unique_ptr array member. The new Transmitter(index) accessor first calls TransmitRing(index), so an out-of-range index aborts the same way. Then I add the include, update the header comment and write the offload code. Tests should check that a posted descriptor produces a frame on the wire, that each ring stays independent, and that a bad index aborts.